There is no end-to-end test of a recording interrupted by USB errors that the program recovers from. A new fault test needs the same save-and-restore of recording settings (pre-recording count, block size, record format, write directory, last file name) that the stop tests keep privately. That cleanup should be shared, not copied, so one test's changes never leak into the next.

The Recorder_Stop fixture defines its own nested struct. It copies Pre_Recorded_Nb_Profiles, Nb_Profiles_Max_In_Block, Record_Format, Data_Write_Directory and Last_Used_FileName when it is built, and writes them back in its destructor. The new Recorder_Fault test sets Pre_Recorded_Nb_Profiles to 0 and Nb_Profiles_Max_In_Block to 200 and writes blocks to disk, so it needs exactly the same guard. Copying the struct a second time would let the two copies drift apart.

I am moving it into the shared fixture header next to Reset_Start_Globals and TStart_Up_Kept, as TRecording_Settings_Kept. Because the header has no using-directive, the names carry the Orva_Data:: qualifier. Both fixtures hold it as a member, so settings are taken at construction and put back at destruction, after TearDown. Recorder_Stop keeps its member name Kept_Settings, so its tests should behave as before. The fault test covers the Recorder_Pause fix: a block must keep its newest whole record when a recovery closes it.